Every MQTT message the database manager receives makes it read the configured base, info, status, config and response topics from settings again, and convert and split them each time. The topics should instead be read once per settings change, and message routing should behave exactly as it does today.

Right now handleMQTTMessage gets "db/base" from m_configuration, converts it to UTF-8 and checks that the topic contains it. It then compares the topic against "db/sub_info", "db/sub_status" and "db/sub_config", doing a fresh lookup and conversion for each one. handleResponseMessage also rereads "db/sub_response" and splits it on '/' on every call. These values almost never change, yet the busiest path pays for them on each message.

I'll keep them in a small struct held by manager::SettingsBound and expose it through receivedTopics(). I'm assuming, and still need to check in SettingsBound, that its get() rebuilds the value when the settings generation moves on. That keeps it correct if the configuration is edited while the client runs, which a plain cache filled in the constructor would not. Only the client's thread reads it, so the accessor can stay const with no extra locking. A test should send messages on each topic, change the topic settings, and confirm routing follows the new values. It should also confirm that response topics are still matched by segment count.